The server item list keeps its rows ordered by kind and then by address, but that is only checked through the model as items arrive. The comparison the list view sorts with has no test of its own. It should be pinned down directly: kind before address, the value ignored, and a row that has no item attached treated as equal rather than breaking the sort.

The existing `RowsStayInKindThenAddressOrderAsItemsArrive` test only shows the final row order after items are added. That cannot reach the cases that matter most for a sort callback. One is a row whose item pointer is null, which can probably happen while the view is being filled. The other is two rows with the same kind and address. So I want a plain test, not a fixture test, that calls `TServerItemListModel::ServerItemsListViewCompare` directly with item pointers. I still need to check whether it is reachable from a test as a static member today.

The test should compare a coil at 9 with a discrete input at 0, both ways. That proves kind outranks address and that the result flips with the argument order. A coil at 2 must sort before a coil at 9. Two coils at 2 with different values must compare equal. That matches the overwrite rule, where kind plus address is a row's identity. A null on either side must give 0. I check only the sign with `EXPECT_LT`/`EXPECT_GT`, because callers should not rely on the exact magnitude returned.